When a card is swiped in the sale window, the history boxes and the purchase text message are worked out inside the window itself. That means they can only be checked by driving the whole window. The wanted outcome is the same behaviour from the sale-saving layer: the card's past sale/return count and points, the goods of its last sale, and the exact message wording. With that in place, both the window and tests can rely on one definition.

The SaleSave layer already owns save(). The history lookup and message text probably still live in the window code, so they are coupled to widgets. I want a small struct holding the count, the summed points and the last goods, plus a function that fills it from the card number. The count and points come from 流水记录 rows whose 增减原因 is either the sale reason or "退/货减少积分". The goods come from the newest 消费记录 row for the sale reason, ordered by 日期 and then rowid, so two sales on the same day still pick the later one. I use bound parameters rather than building the SQL as text. sum() returns null when a card has no rows, and toDouble() gives 0 for that, which matches the default.

The message is assembled from plain pieces. Dates and the current points go through the Text helpers so the formatting matches elsewhere, and the signature tag is appended at the end. The window code needs a look so it calls these instead of its own copies. The sale test should pin down Edit17 at 0 for a fresh card and the message wording.